Some source lines run past the project's column limit, so the formatter check flags them and the code is awkward to read in narrow editors and side-by-side diffs. The two-line summary printf in PrintSaves is one of them. The fix should change layout only, leaving behaviour and output untouched.

In PrintSaves, the second std::printf puts the whole format string on the first line and then appends the first argument, the empty string that fills the %-22s name column. That pushes the line past the width the rest of the code keeps to. This looks like a project-wide problem: the same overlong lines probably appear in the JPEG piece encoder, the test helpers, the sample-picture generator and the benchmark driver, and they all need the same treatment.

I want to rewrap it the way the formatter would. The format string stays alone on the first line, and the arguments start on the continuation line, beginning with the empty string. Splitting the format literal itself is the other option, but it would make the output text harder to grep, so I won't. The argument order and count stay exactly the same: "", ours / library, goal, ours / onePiece. The printed text therefore does not change. The real check is that the formatter reports nothing across the tree and the build output is unchanged. No new behavioural test is needed.